A client that sends several commands can't tell which response answers which request, because nothing the client puts on a command comes back on the answer. Responses should carry the request's tag back unchanged so clients can correlate replies. Untagged requests should come back with a zero tag.

Right now storeEntry zeroes the command's `unused` bytes when it copies an entry into the ring, and loadEntry never copies those bytes out. So any value a sender places there is lost on the way through. I'll turn that space into a `requestTag` field and copy it in both directions, next to `code`, `length` and `processId`. Growing the struct or keying responses on something outside the command would need more changes across the codebase. Leaving the bytes unused would keep dropping them. The dispatch side probably also has to copy the tag from request to response, and that still needs a look.

For the test, I'll extend ResponsesAreAddressedToTheirSenderOnly. One client tags GetVersion with 0xABCDEF. The other client sends GetCurrentTime with no tag. The tagged sender should get the same tag back, and the other should get 0. That zero check also confirms that one sender's tag doesn't reach another sender's answer.